Several menu screens (the name grid, the ranking pages, the replay list and its save slots) each carry their own copy of the same logic that steps a cursor around a ring on arrow keys and plays the move sound. The copies should become one shared behaviour, so that every screen moves its cursor the same way and a fix lands everywhere at once.

Name_grid::Update declares a local Move struct and a table of four entries for Up, Down, Left and Right. It loops over them, and when a key is pressed or repeating it advances row or column by step modulo cells and plays the move sound. Result keeps a near-identical Key_step struct and a Step_keys template in an anonymous namespace, and ReplayRoom writes the Up/Down cases out by hand. I am putting one Step_cursors next to Key_pressed_or_repeated in the front_keys source. It takes an initializer_list of Key_step and returns whether anything moved, which the ranking pages and the replay list need. The front_keys source then has to include the sounds header.

Name_grid ignores the return value. Its cell table and the kRepeat_name_grid repeat stay as they are, so the wrap arithmetic and the full-name snap to the end cell don't change. Result now holds a Name_grid, so its tests must read grid.row, grid.column and grid.length, and still check the wrap to column 30, the snap to column 31 on row 2, and that a Left keypress in the same frame as Shot (Z) on a full name stops at eight characters.